In windowed mode, if the game's window is hidden and then shown again (unmapped and remapped by the window manager, or minimized and restored), it comes back black. This happens while the level is idle, for example with the ball resting on the paddle. The window system drops the window's contents, but the game only presents a frame when something on screen changes, so nothing ever repaints it. A window that is shown again should show its picture again straight away. An end-to-end test under a virtual X server should check this so the fault cannot return unnoticed.

The fix belongs in the game's presenting code, in files other than this test. It probably needs to treat the window being exposed or shown again as a reason to present, even when the scene has not changed. I still need to check how the main loop decides whether to present and which window events it already handles. What this file needs is a test that shows the black window today and passes once the game repaints.

The existing full-screen test builds its whole virtual screen inline. It picks a free display number by skipping any that have a lock in /tmp, starts Xvfb with -fbdir so the framebuffer is readable as an XWD file, waits up to 100 times 100 ms for the socket, and builds a TRunEnvironment that points DISPLAY at it, selects the null OpenAL driver and forces software GL. It stops Xvfb by hand at the end. That has a flaw: if ASSERT_GT(game, 0) fails, the test returns early and Xvfb keeps running. A second test needs the same setup, so I will move it into a small class, TFramebufferScreen, whose destructor sends SIGTERM and waits for the server. Every early return then cleans up. The class exposes Started(), Read() and the environment. Copying it is deleted because it owns a process. The socket wait also stops if the start failed, instead of sleeping ten seconds for nothing.

I will add -br to the Xvfb arguments so the root window is black. That lets the test count non-black pixels with a small helper, Lit. A hidden window then reads as almost nothing lit, and a window that is back but not repainted reads the same way. The full-screen test does not rely on the root being grey, because its checks are about the bars and the picture's edges, so sharing the black root with it should be fine.

The new test runs the game with --window on level 1 and tracing on. It uses the number of lines in trace.jsonl as its count of frames. It waits for 150 frames, long enough for the fade-in to finish and the level to settle. Each wait polls every 50 ms for up to 3000 tries and gives up early if the game exits. It then reads the framebuffer. xdotool finds the game's window by pid; I take the last window it lists. The test unmaps that window with --sync, reads the screen again, maps it back, and waits 30 more frames. If the game only presents on change, those frames add trace lines but never repaint, and that is the failure I want to catch. The game is stopped with SIGTERM and must exit with status 0.

The checks leave some slack. Before hiding, more than 300000 pixels must be lit. While hidden, fewer than 1000 may be lit, since the mouse pointer can still be drawn. After showing, the lit count must be within 1000 of the count before. The pointer is the only thing that should differ, and the static level should be identical. The test must state that it needs both Xvfb and xdotool, naming the Debian packages, so a missing tool is reported as that and not as a broken game.

Both the "shown" and "played" waits are checked together after the game has been stopped, and the game's stderr is printed when they fail, so a crash during the hide and show is easy to diagnose. Reading the framebuffer between the xdotool calls keeps each sample tied to one window state.